Several platform API handlers each carry their own helper that fetches the signed-in user's cloud link and refuses with a 401 "no_session" when there is none. Each also keeps its own copy of the "Session unavailable — reload and sign in again" message. The audit-trail handlers also hand-roll a UUID check for the client owner id. These copies can drift apart in wording or behaviour. I want one shared way to get a cloud link or refuse, and one shared UUID check. That way every endpoint answers a missing session the same way and validates ids by the same rule.

Today the trail API has a local `linkOrFail` that calls `cloudLinkFor(ctx.ws, auth)` and throws `ApiError(401, "no_session", kNoSession)` when the optional comes back empty. The users API has an almost identical `linkFor`, behind a `Link` alias for `CloudLink`, and its own `kNoSession` string. The behaviour is the same in both places, but nothing keeps it that way. If someone changes the message or the status code in one file, the other quietly disagrees. The trail file's `ownerOf` also validates the owner id inline. It lowercases and trims the value, requires exactly 36 characters, and allows only hex digits or '-'. That is why the file includes `<algorithm>` and `<cctype>`.

The obvious home for the link helper is next to `cloudLinkFor` itself. I'm adding `cloudLinkOrFail(Workspace&, AuthGateway*)` beside it, declared in the same header with a one-line comment. It wraps the optional and throws the 401 "no_session" with the same message text. Taking `Workspace&` instead of `RequestContext&` matches `cloudLinkFor`'s signature, and callers just pass `ctx.ws`. I could keep one local helper and copy it across, but that is exactly the duplication I'm trying to remove. The three trail routes (`trail/clients`, `trail/verify`, `trail/entries`) then call `cloudLinkOrFail(ctx.ws, auth)` directly. In the users file, the `Link` alias goes away, `linkFor` goes away, and `removeLogin` takes a `const CloudLink&`.

For the owner id, `ownerOf` switches to `cloud::detail::isUuid` from `cloud/uuid_text.hpp`, so the `<algorithm>` and `<cctype>` includes can go. I still need to check that `isUuid` accepts at least what the old check did. The old check was loose: it took any 36 characters drawn from hex digits and '-', with no fixed dash positions. A stricter shared check would reject malformed strings the page should never send anyway. A looser one would be a regression, so I need to read its definition before relying on it. The lowercase-and-trim step stays in `ownerOf`, as does the 400 "bad_owner" "Select a client first." error. The users file has its own `isUuidText`. Folding that into the shared check too is probably worth a look, but it is separate from this change.

Ordering matters in the trail routes and must not change. `ownerOf` runs before the link is fetched, so a bad owner gives a 400 even without a session. `trail/clients` has no owner, so it goes straight to the link. In `users/refresh`, the `ctx.ws.user()` early return still comes before any link lookup.

Tests should pin down three things. First, each migrated route returns 401 with code "no_session" and the unchanged message when no session tokens exist. Second, `trail/verify` and `trail/entries` still return 400 "bad_owner" for an empty owner, a wrong length, or non-hex characters, and accept a mixed-case UUID padded with whitespace. Third, a bad owner with no session still gives 400 rather than 401.